Template parts are selected by bare integer indexes, such as Part(64) or parts.Part[2]. Nobody can tell which form field a number means, and a wrong number fails silently. Every template part should be chosen by a readable, type-checked name that says which field it is. The generated documents must stay byte-for-byte the same.

Right now DocumentAssembler::Part takes an int and indexes state_.TemplatePart.Part with it. The instructions-and-issue section calls Part(64) through Part(71). The other assembler files do the same with parts such as 1, 16, 17, 72–78, 97 and 99. Comments like "parts 74 to 78 and 99" are the only link back to what the numbers mean. A named constant per call site would help a little, but an int would still be accepted anywhere. So I'm making Part take a FormPart enumeration whose enumerators keep the old numeric values. The template container then gets a lookup by FormPart, so parts[FormPart::Title] replaces parts.Part[2].

Every caller has to move in one pass, or they stop compiling. That covers the tables of BlankField records, EmitMeasuresRow and EmitEmptyMeasuresRow and their part arguments, RegisterStep::Part, and the kHeadPart sentinel. The sentinel becomes FormPart cast from -1, so the code that checks for it probably needs a look, to make sure it still compares the same way. Comments that cite part numbers should name the enumerators instead. For testing, generating a known run before and after should give identical DocumentText. It also helps to check that each enumerator maps to the index it replaced, for example that IssueDate is 68 and BrigadeChanges is 97.